The Help buttons on the fonts, formatting-options and page-setup dialogs always launch the external help viewer. That makes them impossible to exercise in automated tests. Their topic numbers are bare literals scattered across the dialogs. I want Help routed through the application's command hooks when a handler is installed, and the topics taken from the shared help-context definitions. Then a test can confirm that each dialog opens its own topic and that pressing Help closes nothing.

Right now TSettingsDialog wires btnHelp straight to helpViewer().showContext(kHelpFile, helpContext_). Each dialog passes in its own kHelpContext, defined as a bare literal: 50 for fonts, 40 for page setup, 30 for print options. Because the viewer is called directly, a test cannot catch the call without starting the real help system. The literals can also quietly drift from the topic numbers the help book defines. I'll have the click handler check commandHooks().ShowHelp. If a handler is installed, it gets the context; if not, we keep calling the viewer as before, so the application behaves the same at runtime. Putting this in the shared base class covers all three dialogs in one place. Stubbing each dialog separately would take three changes. The constants will point at helpcontext::Fonts, PageSetup and FormattingOptions. I'm assuming those keep the same values, which is worth checking in HelpBook.h.

The test installs a hook that records the contexts it receives. It clicks Help on TdlgFontSetup, TdlgPrintOptions and TDlgPageSetup, then clears the hook so later tests aren't affected. It checks that the recorded sequence exactly matches the three helpcontext values in order. It also checks that the fonts dialog is not visible and that neither the print-options nor the page-setup dialog set OK, because Help must not act like OK or Cancel.